Tests can already make a single file unwritable for the length of a scope, but they cannot yet make a folder refuse new files. Error paths where creating a file in a folder fails, including under Wine, need a reliable way to set that up and to undo it afterwards.

The file already has ReadOnlyFile. Under Wine it sets the immutable flag on the Unix path with chattr, waits until the file reads as protected, and clears the flag in the destructor. For a folder I want the same scoped shape: convert to a Unix path with UnixPathOf, run chattr +i on construction and chattr -i on destruction, and only wait when the command actually started. I am not using the plain read-only attribute the way a file would. On Windows that attribute does not stop files being created in a folder, so it would prove nothing.

Protection has to be judged by what really happens, not by attributes. IsProtected tries to create a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. If that fails, the folder counts as protected. If it works, the handle is closed and the probe disappears with it. This relies on path_ ending in a backslash. The UnixPathOf result can come back empty, and then nothing happens, so a test should check IsProtected before trusting the setup. A test should also confirm that creation is refused while the object lives and works again after it is destroyed.